The speed-dial test file still carries its own unit test for the speed-dial owner lookup. That test is one of several narrow tests, across the suite, that overlap coverage elsewhere. The wanted outcome is to drop it, so that each behaviour is pinned in one place and the suite stays small and easy to maintain.

The test FindSpeedDialOwnerFindsTheLastRecordOnAnyKind seeds three Outlook contacts. Two share speed "3", one on Mobile and one on Email, and the third has "03" on Work2. It expects FindSpeedDialOwner to return 2 for "3", which is the last matching record whatever the kind. It expects 3 for "03", so the match is on the exact string and "03" is not "3". For "4" it expects 0 on both the Outlook set and the empty PhoneBook set. I am removing it along with other overlapping tests in this round.

Before deleting it, I still need to confirm that the phase-level tests, such as OutcomeTable, reach each of these cases. Those cases are the last owner winning across kinds, the exact match that keeps "03" apart from "3", and the 0 returned for no owner or an empty set. Any case nothing else reaches should become a row in an existing table rather than be lost.